The library listing always uses plural units. A die with one side reads "1 sides", and a set holding a single die reads "1 dice". The count column should use the singular, "1 side" and "1 die", when the count is exactly one, so the listing reads correctly.

In listLine, the count column is built from QString::number(entry.count) followed by a fixed " dice\t" for sets or " sides\t" for dice. A count of one therefore comes out as "1 dice" or "1 sides". The fix is to test entry.count == 1 once and choose " die\t" or " side\t" in that case. Every other count, including zero, keeps the plural, which is right in English. I am not reaching for QObject::tr with %n plural forms here. This line is tab-separated listing output, probably read by scripts as well as people, and nothing around it is translated. A plain ternary keeps the text predictable.

The name, kind word, set summary and weighted/unweighted fields stay exactly as they are, and so does the trailing newline. Only the unit word changes. I should check whether any tests or documentation expect "1 sides" or "1 dice" and update them. A test should pin down a single-side die and a single-die set showing the singular, and a two-side die still showing "sides".